On the dictation page, and on the other word-drill views, the meaning panel shows only the Chinese meaning. There is no line giving the word's hanja (Sino-Korean characters), even though that helps learners tie Korean vocabulary to characters they already know. The dictation page should show the hanja under the meaning, in the same panel. It should be cleared whenever the word changes, like the other labels, and should follow the user's settings.

Today DictationPage builds its word and meaning panels through WordPagePanels::wordAndMeaning(this, "TXie") and keeps the word, roman and meaning labels. In showWord it clears those three labels, then fills them when the query is active and not empty. Nothing shows hanja. The other pages (recall, spelling, follow-read, the mini window) are getting a hanja line under the meaning label, and the shared panel builder now takes the settings and creates that line. So the dictation page has to pass services.settings() into wordAndMeaning and pick up m_panels.hanja as m_hanjaLine. It also needs the HanjaLine header and a member declared in its header.

In showWord I clear m_hanjaLine together with the labels, so a stale line never survives a switch to an empty or inactive query. Then I call showFor(q) only inside the active, non-empty branch, next to the meaning text. Probably the line's own visibility and settings handling lives inside HanjaLine, so the page doesn't gate it. A test should check that the hanja appears for a word that has it, and that moving to an empty query clears it.